The long-roll test sheet is too easy to be a useful benchmark. Every side of its rectangles is a straight three-point stroke, so a roll of tens or hundreds of megabytes has almost no real geometry in it. Cut jobs on real rolls are mostly curves with many points. I want the roll's pieces to have gently bowed sides drawn through many points, spaced far enough apart that the bows stay clear of each other. The other sheets that use broken rectangles should stay exactly as they are. Then the roll timings and memory peaks will reflect realistic input.

Today AppendBrokenRectangle emits each side of a rectangle as one stroke with three points. The first point is gap past the starting corner, the second is the side's midpoint and the third is the far corner. Every odd side is then reversed. AppendBrokenPiece wraps this with a random outer size between 0.3 and 0.8 pitch and an optional inner rectangle at half the gap. LongRollSheet tiles pieces column by column at o.pitch, which is 1200 units. The result is a huge job that is almost entirely straight lines, so the roll benchmarks say little about how curve-heavy work behaves.

I want to keep the shared helpers and give them a description of how a side is drawn: a number of points and a bulge. The bulge is the bow's height at the middle as a fraction of the side's length. A parabolic profile, 4t(1−t) times bulge times length, is zero at both ends and peaks at the middle. That is enough for a gentle bow, and it needs no trigonometry. I considered adding a separate bowed-rectangle function. But the gap handling, the corner walk and the backwards-every-other-side logic would all have to be duplicated, so passing a small SideShape is cleaner.

The direction matters. With corners walked (x0,y0), (x1,y0), (x1,y1), (x0,y1), the normal (dy, −dx)/length points away from the rectangle on every side. For the first side that is toward smaller y, outside the box, so every side bows outward. The first point stays the straight gapped start, and the curve samples begin at k = 1. That gives exactly points points per side, and the last sample lands on the far corner because the bow vanishes at t = 1. The samples are computed in double and rounded through Units, as the random sizes already are. When bulge is zero I keep the old midpoint-and-corner form unchanged. AppendBrokenPiece defaults its shape to {}, so BrokenRectangleSheet and any other existing callers produce the same strokes as before, and their golden hashes should not move. The reversal loop works on any even-length xy, so bowed odd sides reverse the same way.

Edge cases: a side's length is never zero, since sizes are at least 0.3 pitch, so the normal's division is fine. A points value of 1 or less would skip the loop and leave a stroke of one lone point. The division by points − 1 is never reached then, but the output is degenerate, so I should check whether LongRollOptions needs a guard or a note. The gapped start sits on the straight line while the curve near t = 0 is barely off it, so any kink there is tiny.

Elsewhere, LongRollOptions gains pointsPerSide = 40 and bulge = 0.06. I am raising pitch to 2000 units. The outer rectangle is at most 0.8 pitch, so there is room left for bows of up to 6% of the side on each piece. The header comment on LongRollSheet and the benchmark's description need updating to say bowed through 40 points and 50 mm apart. The benchmark's "about 60 and 190 MB" figures probably shift with more points and fewer pieces, so they need re-measuring before I trust the text.

For tests, the "Paginate a roll" golden hash changes and has to be regenerated. The other golden cases should stay as they are, which confirms the straight path is untouched. A focused test should pin down four things: each bowed side has pointsPerSide points; the end point equals the far corner; the middle sample sits outside the rectangle by roughly bulge times the length; and with bulge zero the output matches the old three-point strokes.